This test-support header no longer matches the project's formatting conventions. Its includes are split into hand-made groups that are not alphabetized, and a trailing comment has extra spacing before it. As a result, running the formatter produces noise in the file. It should look exactly as the formatter would leave it.

Right now the header opens with Form_main.h, ScriptedHidAgent.h and ScriptedPlatform.h, then a separate block holding HexDumpView.h. After that comes a Qt block where QTimer sits before QElapsedTimer, and finally gtest and the standard headers, each in their own group. In logLines, the comment after lines.removeLast() is preceded by three spaces. The configured formatter probably sorts includes within blocks and wants a single space before trailing comments, so the file keeps showing up as unformatted.

I'll bring it to what the formatter emits rather than hand-pick an order. That means HexDumpView.h moves into the local block. The angle-bracket headers form one sorted run, which places functional, gtest/gtest.h and memory together, with gtest sorted between them. Nothing changes in behaviour. The only risk is include-order dependence, and gtest has no such dependency on the Qt headers. The existing tests that include this header compiling and passing unchanged is the check. Other files likely need the same formatting pass.